The voice follower jumps too eagerly. A hypothesis ending in a common word, the recogniser's guess at the next word, or a phrase the script has twice can pull the cursor many words ahead of the reader. A reader who repeats a sentence can drag it forward to a similar sentence later on. But a reader who skips far past the search window is never found again. I want long jumps to need more evidence, and repeated or ambiguous phrases to leave the cursor alone. A distinctive run of words said far ahead should still bring the cursor there. It must never send the cursor backwards.

Today `ingest` takes a tail of the latest heard words. It aligns that tail against every end position between `cursor - lookBehind` and `cursor + lookAhead` and moves to the best alignment. The existing test shows the jump rule. Short words cannot move far, strong words move a little, and a long jump needs two aligned words, one of them strong. "blue green" is enough to reach position 7 from the start. That threshold is the same for a jump of four and a jump of seven, and it ignores where else the same words fit. The reader's situation is also ignored: are they still at the cursor, saying words that only happen to fit further on?

I see three separate ways it goes wrong. First, the recogniser appends its guess for the next word. In "at noon we stop for the", "the" also completes "we stop for the day" eleven words on, so a guessed word carries the leap. So before accepting a move I check whether the tail minus its last one or two words still aligns just behind the cursor. The cursor may itself already be a guessed word or two past the reader. If it does, the fresh words are new to the current place and must not carry a jump. Second, a phrase like "red barn door" may fit at two places in the window. Then I should wait. The best alignment is not trustworthy if another end, not adjacent to it, scores at least two and within one of the best. The "yard" case checks that the cursor moves once a following word tells the two places apart. That search reaches some distance behind the cursor too. That is what stops a repeated sentence ("at ten we stop for") from matching "at three we stop for" ahead.

Third, a reader who skips beyond `lookAhead` is lost for good. Widening the window would make the first two problems worse. Instead I build a table from the script, when the matcher is constructed, of every run of a fixed length, mapping each to its position. Runs that occur more than once are marked ambiguous. A heard run is looked up there only if it skips the last word of the hypothesis as the guess and holds at least two strong words. The place also has to be at or ahead of the cursor, never back. The cursor then goes to just past the run. In the test that means "lantern harbour the channel" alone is not enough while still the last word, but followed by any word it lands at 54.

I also want the near-jump rule graded. A jump of four or five keeps needing two aligned words with one strong. Anything longer needs three. So the colours test splits in two: "ten yellow" reaches 5, while reaching 7 now takes "yellow blue green".

Edge cases matter. Empty heard entries must be skipped when building the run. Runs of short words like "and the of it" fail the strong-word count. A run duplicated in the script maps to nothing. The "team four will then" case fails for one reason in both cursor positions. "team four will" is where the reader is, so the guessed "then" must not let the later unique run carry the cursor. That holds whether the cursor sits exactly at the reader or one guessed word past. The run lookup key joins words with a separator character so that word boundaries cannot collide.

The tests should pin each of these down. The cursor should stay put for a guessed or misheard fresh word, a phrase fitting twice, and a repeated sentence. It should move when the ambiguity is resolved and when the reader is back where they were. A distinctive far run should be found forward only, and only once it is no longer the tail's last word. For the test fixtures I'll generate distinct filler words so that only the planted phrases repeat.